Every change handler that runs `Global::LimpiarDecimal` has to compare the field's text before and after the call to learn whether it rewrote the field, and then stop. One form keeps its own wrapper for this. The cleaner itself should say whether it rewrote the field, so callers can drop the duplicated checks.

Today `LimpiarDecimal` takes the field's text and caret position and runs `LimpiarDecimalTexto` with the locale's `SeparadorDecimal()`. If the result differs, it sets the clean text and moves the caret one place left. It returns nothing. The callers need to know whether a rewrite happened, because `setText` fires the field's change handler again on the clean text, and the outer call must then return without repeating the rule. So each caller saves `before` and compares afterwards: `BranchGrid::typed`, several handlers in `frmNuevaLiquid`, and the `cleanDecimal` wrapper in the other form. The function already makes that comparison inside, as `clean != text`.

I return a bool from it: false when the text is already clean, true after rewriting. This is better than keeping a wrapper, because the answer comes from the same comparison that decides the rewrite. I also update the header comment to say what true means. Then I delete `cleanDecimal` and replace each before/after pattern with the direct call. `ValorSiVacio` stays unchanged. A test should check three things: the return is false and the text and caret are untouched when the text is clean; it is true when the text is rewritten; and with the caret at 0 it stays at 0.